The benchmark tool has no way to time retuning a tab to a different instrument setup, even though retuning a large tab touches every line and its speed is noticeable to users. I want a bench mode that loads a tab file, retunes it to five strings with a high C on top, and reports the median time over a given number of runs. The mode should refuse to report if the retune fails to place notes or produces no extra lines. The usage text should list the new mode so people can find it.

The bench driver already has modes for generating tabs, loading files, reading scores, and measuring writes into a text area. Each mode parses its own arguments in main and reports a median through bench::report. Retuning has no mode, so any regression in score::retune on big tabs would go unnoticed. I'll add a retuneTab function next to scoreRead and dispatch to it from main when the mode is "retune" with a tab path and a repeat count. I'll also extend the usage string with "retune TAB N".

The function reads the tab with files::readTabFile and turns loaded.lines into string_views. The source setup comes from the loaded state's string count and tuning. The target is five strings tuned C G D A E from top to bottom. I fill it by slicing a fixed string two characters at a time for strings 1 to 5, so each name keeps its trailing space in the same shape the tuning uses. That is probably the tuning's padded name format, which still needs checking in score::Setup. Only the retune call is timed, with QElapsedTimer in nanoseconds. Loading happens once outside the loop, so the number reflects retune alone.

Adding a string means more tab lines per system. So I treat a result with no more lines than the input, or a non-empty unplaced list, as a broken retune and stop with qFatal, naming the file. That guards against timing a retune that quietly dropped notes. Notes low on the G string can't go on the new C string and should find the fret nearest the hand. The rest stay put, so a correct run leaves nothing unplaced. The report key is "retune_10000", which assumes the bench is fed the 10,000-note generated tab. The comment should say what the retune does so the check reads sensibly. Beyond the added include of score/Retune.h, the new function, the dispatch in main and the usage text, nothing else in the file needs to change.